Today, staging an output file means building all of its bytes in memory first. The caller also cannot reach the temporary file before the final rename. Large outputs should be written straight to disk as they are produced. A later step, such as drawing the file, should be able to read the staged file before commit. A failing producer must leave no stray temporary file behind.

Right now `OutputFiles::Stage` takes a `std::string_view` of finished bytes, writes them to a temporary file beside `path`, and returns nothing. `WriteFileAtomically` works the same way. So every producer has to build its whole output as a string first. No later step can reach the staged temporary file before `Commit` renames it. I want an overload of `Stage` that takes a `std::function<void(std::ostream&)>`. The caller streams into the temporary file directly. Both overloads will return the temporary path, which stays valid until `Commit` or destruction. The bytes overload can probably just forward to the stream one. I'm keeping the bytes overload and adding a matching `WriteFileAtomically` overload, so existing callers are unaffected.

The awkward case is an exception thrown from `write`. It must not turn into `OutputError`. It should pass through unchanged, and the temporary file must be removed first rather than left registered for rename. Stream failures while writing still become `OutputError` naming `path`. Tests should pin down a few things. The returned path is readable and holds the streamed bytes before `Commit`. A throwing writer's exception reaches the caller with no temporary file left behind. After `Commit`, the target has the content.